Log messages about the player's files name those files in different ways. Some put the raw name or path inside plain double quotes, so a name holding quote marks or odd characters can come out garbled or misleading in the log. Others already use the shared quoting helper. Every message that names a file, including the "cannot be saved" and "could not be read" warnings for player files, should name it in that one shared form, so the log reads the same everywhere.

Right now `CPlayerFile::IsBlocked` writes `path` straight into a `"%s"` slot wrapped in literal quotes. The "could not be read" warning in `Load` does the same with `myFileName`. Meanwhile the check for links leaving the player folder builds its subject as a plain string, `"The " + myWhat + " " + QuotedFileName( myFileName )`. So within one class a name is sometimes passed through `QuotedFileName` and sometimes printed raw, probably with no escaping at all. The same split shows up in the XML loader, the recording playback, the resource manager and the load-budget messages, so I am fixing it across the project rather than only here.

I don't want every caller to glue a prefix and a quoted name into a `std::string`. That easily leads to double quoting, or to quoting forgotten when a subject is later extended, as in "Recording …, line N". So the subject becomes a `CLogSubject` built from a lead phrase and the bare file name, and it produces its own text. That means changing the signatures of `XmlStaysInPlayerFolder`, `Accepted`, `CXmlLoadScope` and `CLoadBudget::Reset`, plus every caller. For messages that just embed a name in a format string, I drop the literal quotes and pass `QuotedFileName(...)` instead. In `IsBlocked` that is still the full `path`, and in `Load` still `myFileName`, so what each message names does not change.

A test should use a file name that contains a double quote or a control character. It should check that the blocked and unreadable warnings show it in the same quoted form as the link-check message, with no doubled quotes, and that the rest of each message's wording is unchanged.